The navdata importer reads apt.dat, nav.dat, fix.dat and an optional CIFP folder, but it ignores airways entirely. The host wants to take a route string such as "KSEA SEA V23 BTG KPDX" and turn it into a stored plan. To expand an airway like V23 into its fixes, the host needs the airway network. It has none today.

The importer should also read awy.dat (versions 640 and 1100), as an optional input. The airways are for the host, not the gauge, and the import report should say whether they were written. FlightGear and X-Plane folders should find their airway file automatically when one exists.

Today `Sources` has apt, nav and fix, which are required, and an optional `cifp_dir`. The option words are --apt, --nav, --fix and --cifp, alongside --flightgear or --xplane. `Report` tracks file versions, procedure counts and `procedures_written`, but nothing about airways. The host's `plan import --route` has to resolve airway names against the run folder, so it needs a file of airway legs beside the databases. The natural producer is this importer, which already parses the other X-Plane-format files and applies the region.

I'll add `awy` to `Sources` as an optional path, using empty to mean absent, which is the same convention as `cifp_dir`. I'll also add an `--awy FILE` word, and an explicit value overrides what --flightgear or --xplane found. The output is not a gauge database, so it shouldn't be squeezed into the gauge's formats. It goes out as plain text for the host. I'll expose its name as `AIRWAY_FILE` ("airways.txt") so the host and the tests use the same name rather than repeating a string.

The folder presets have an edge case. FlightGear's Navaids/awy.dat.gz and X-Plane's earth_awy.dat may be missing. In that case the preset should clear the path, the way it already does for a missing CIFP folder, and not fail the whole import. Only an explicitly given file that can't be read should refuse.

On the report side, `awy_version`, `airway_legs`, `airways` (distinct names) and `airways_written` let `format_report` print a line such as "airways.txt: N legs of M airways (awy.dat V)". When there is no awy.dat, it prints "not written (no awy.dat given)". Airway building belongs after procedures and before `write_outputs`, so that nothing half-written lands on a failure. I still need to decide how the region filter treats legs that cross its edge.

Tests should cover several things:
- Both awy.dat versions parse.
- A missing preset awy file leaves `awy` empty and the import succeeds.
- --awy overrides a preset regardless of word order.
- The report's legs and airways counts match the written file.
- The host's route import resolves V23 from an airways.txt copied into its data folder.